The backup and journal time handling uses its own six-field wall-clock record and its own per-platform code to read the local time. This duplicates calendar logic the standard library already provides, and it does not fit the rest of the program, which is moving its dates to the standard calendar types. Backup times should be standard points on the local clock. The backup file names ("HAMLOG-yyyymmdd-hhmmss.hdb", with an optional sequence suffix) and the journal's "yyyy/mm/dd hh:mm:ss" stamps must come out exactly as before, because existing copies and journals depend on those names and stamps.

Right now `LocalTime` is an aggregate of year, month, day, hour, minute and second. `localTimeNow` fills it either from `GetLocalTime` under `_WIN32` or from `std::time` and `localtime_r`. `compactStamp` and `readableStamp` each pass the six fields to `snprintf` with their own format string. The tests build these records with six-number brace lists such as `LocalTime{2026, 12, 17, 12, 0, 5}`. Elsewhere the UI is dropping `ui::Date` for `std::chrono::year_month_day`, and reading today's date is moving into a platform clock header. A hand-made time record next to standard dates is the odd one out.

I'm turning `LocalTime` into a seconds-precision point on the local clock. The formatting then gets its six numbers by flooring to `local_days`, taking a `year_month_day` of that day, and taking an `hh_mm_ss` of the remainder. A single private `stamp` helper does this work, and the two public functions only supply their format strings. Month and day are unsigned in chrono, so they print with `%02u`. Reading the current time probably belongs with the new platform clock. Whichever callers used `localTimeNow` still need a look, and so do the call sites in other tests that still use brace construction.

In this test file every six-number literal stops compiling. I could spell out `local_days{...} + seconds` at each call site, as another test file does. Here, though, the times appear often enough that a small constexpr helper, taking a day and a time of that day, reads better. With it, `year{2026} / 12 / 17, 12h + 5s` says exactly what the old literal did. One test makes its copies with `seconds{i}` for i below `kBackupsKept`. If that count ever went past 60, the seconds would carry into minutes. The names would stay distinct and ordered, but I should keep that carry in mind.

The tests should fix the output, not the representation. The compact name with and without the sequence suffix must stay as it was. A date in another century (1999/12/31 23:59:59) checks the four-digit year and the top of every field. `readableStamp` should be checked directly for its slashes, colons and zero padding, since the journal compares against that text. The test for leftover partial copies and the test for which backups are kept should keep passing with the same names.